The CSV import has no coverage in the hostile-file tests that already exercise other catalogue formats, such as report formats. A crafted import file that fits within the file-size limit can still make the importer build huge structures while it reads: an unclosed quote running to the end of the file, one enormous value, or millions of tiny cells. Such files should be refused quietly and within bounded memory, as other formats are. The commonly damaged variants of a valid file need the same treatment.

The hostile-files suite runs each file kind through the shared `RunKind` helper. It feeds in a good file, the common damage variants produced by `cataloguetest::CommonDamage`, and a few handcrafted byte cases. The callback returns a refusal string, or an empty one on success. Report formats already follow this pattern, but importing a CSV into a record model does not. Nothing checks that the CSV reader stops growing memory when one field or the total cell count explodes. That probably means the importer's reading limits need a look too, so that they trip while parsing rather than after the whole table is built.

I use a small valid CSV for the good case, with a CRLF header, a plain row and a quoted field containing a comma, so that quoting is covered. Three hostile cases go with it. The first has an unclosed quote followed by 3 MiB of one letter. The second has a single 3 MiB unquoted value. The third is about 5 MiB of "a,a,a" rows, which stays small on disk but would expand into a very large number of cells. All are expected to be Quiet, meaning refused without a prompt, just like the damage cases.

Building a `TImport` needs a `TRecordModel`. That model needs ports with a prompter and a view, so I give it an inline stub of `IRecordView` that returns empty values and no search-list tick. The importer takes the same fake prompter and "Name" as its key column. `Refusal` wraps `LoadFile` so that a thrown refusal becomes the returned message. The test also needs the transfer Import header included.